The command-line converter behaves badly on awkward inputs, and nothing in its test suite catches it. Given a named pipe as input, it can wait forever. When a file cannot be read, it says only "Konnte Datei nicht öffnen", with no reason. A file that opens but fails the step to the standard sample format should count as a failure, not a silent success. A header claiming 1 Hz can ask for far more memory than the machine has. I want each case refused promptly, reported with the file name and the cause, counted as a failure, and leaving no output file. A missing output folder should be created.

The WAV reader currently opens its input with a plain blocking open, so a FIFO makes the tool sit waiting for a writer. After the fstat it rejects anything that is not a regular file, and every other check simply returns false. The caller therefore has no idea why a read failed and can only print the generic "Konnte Datei nicht öffnen". The reader is being reworked to open with O_NONBLOCK and to report a reason: not a regular file, unsupported format with tag, channels and bits, truncated, empty, too large, or not a WAV at all. It also takes a memory reservation before it allocates. My task in this test file is to fix that behaviour from the outside, at the level of the tool's output and exit status.

The FIFO case needs care. If the fix regresses, a plain run blocks on the pipe and hangs the whole test binary. So I want a runWithin helper that wraps the tool in timeout and reads the output through popen. A hang then shows up as a wrong status instead of a stuck suite. I make both a pipe.wav and a pipe.mp3, because the MP3 path opens the file differently and both must refuse it. A directory named folder.wav and /dev/zero cover the other non-regular kinds, in one run with several inputs. Each must get its own "keine gewöhnliche Datei" line, and no out.mid may appear.

For failed format steps I build a valid 8 kHz WAV and zero the eight bytes at offset 24, which hold the sample rate and the byte rate. The file still parses, but the step to the standard format has no rate to work from. I expect status 1, the file name followed by the sample-format message and its cause, the summary "0 von 1 Dateien umgewandelt, 1 fehlgeschlagen", and no zero.mid. The unsupported and damaged cases come from sox and truncate: a 24-bit file, a 32-bit float file, and an 8 kHz WAV cut to 1000 bytes. Each has to give its own cause text, so that the reasons really reach the user.

Output folder creation gets two checks. A nested folder under -o is created and holds the expected bytes. An -o path that runs through an existing file fails with "Konnte den Ordner nicht anlegen". I also extend the duplicate-target test so the refusal names both inputs and the shared target, since a bare status of 1 says nothing about which files clashed.

The memory case cannot rely on the test machine being short of RAM, so it runs in-process. I write an 88000-byte 16-bit mono WAV at 1 Hz, cap the process budget at 256 MiB with setAvailable, and call cli::ConvertFile directly. The result must not be ok, must be about the input, and must carry exactly the out-of-memory sample-format message, with no MIDI file left behind. I restore SystemAvailableMemory right after the call and before any expectation. That way a failing check cannot leave the low cap in place for later tests in the same binary.

The test file needs MemoryBudget.h and ConvertJob.h included for this. The MP3 tests elsewhere change to expect one line with the cause appended instead of two near-duplicates, and the sample-format unit tests cover the budget refusal at a lower level. It is probably worth checking that sox and timeout exist wherever the tests run, because these tests now depend on them.